Listing the files on the device is slow when the listing is short. For every owner and group it has not seen yet, the long listing asks the system's name service. The first such question starts the whole service: its socket, its configuration and its modules. That start costs more than the rest of a short listing.

The device's owners and groups are all local. Names should come straight from the local account and group files. The name service should be asked only when those files do not name the id.

Today `user_name` and `group_name` each keep a `NameCache`. On a miss, the cache calls a lambda that runs `getpwuid_r` or `getgrgid_r` with a 1024-byte buffer. The cache spares repeated lookups of the same id. It does not spare the first lookup, and that is where the name service starts up. On a device whose owners all sit in /etc/passwd and /etc/group, that start is pure overhead.

I want a small reader that scans a colon-separated file for the line whose third field is the id and copies out the first field. It goes in front of the existing calls inside both lambdas. If the reader finds nothing, it returns false and the lambda falls through to `getpwuid_r` or `getgrgid_r` as it does now, so ids that are not local still resolve. I'd rather not use the stdio entry-reading helpers. Reading with a fixed stack buffer through plain `open` and `read` keeps the cost down and needs no allocation. The descriptor goes in the `Fd` wrapper from fsops.h so it closes on every return.

The edge cases are in the parsing. I read chunks into a 4096-byte buffer and keep one byte spare so I can write a newline just past the data. That newline is searched only once the read reports end, so a final line without its own newline is still seen. A partial line carries over to the next chunk. If a single line fills the whole buffer, I drop it, since no account line we care about is that long. A read error counts as end of file. The id field must start with a digit, parse exactly to the id, and end at a colon, so a prefix or an empty field never matches. The name is copied with `snprintf` bounded by the cache's size, so a long name is truncated.

A test should pin down several things. The name comes from the file for a present id. A last line without a newline is still found. An id that is only a numeric prefix of another, or is followed by junk, is rejected. An id missing from the file still reaches the name service. The paths are fixed, so the test probably has to use ids known to be in the test machine's files, such as 0.